The test sources do not follow the project's formatting style. Some lines run past the column limit, and namespace-closing comments have one space before the `//` instead of two. The tests should be brought into line with the formatter so that running it over the tree gives no changes. That keeps later diffs focused on real edits rather than whitespace noise. No test behaviour should change.

In the application startup test, the lambda passed to Run is laid out with its body aligned to the opening call. The rfind assertion on events[0] runs past the column limit together with its streamed message. The closing namespace comment uses a single space before the slashes. The other test files have the same problems: long EXPECT_EQ calls in the switch, engine and exit-code tests, a RunUpdater signature that is too wide, and the same single-spaced namespace comment. This looks like a clang-format pass with a column limit somewhere around 110 and two spaces before trailing comments. I should confirm that against the project's format configuration rather than guess.

My approach is to run the formatter and accept its output, not hand-wrap lines, so the result stays stable on later runs. The formatter will move the lambda to its own line with an indented body and push the `<< events[0]` message onto a continuation line. In the debug-log test it will split the adjacent string literals across lines. That is only concatenation, so the bytes compared stay identical. None of this touches logic, literals or expected values, so the only check needed is that the tests still build and pass unchanged, and that a second formatter run is a no-op.